When Process runs on the matching screen, it finishes without saying anything. The user is not told about sells that still need attention: sells matched to a buy made after the sale, sells larger than the buys found (the ones marked "All Buy Rec Not Found"), and sells with no buy at all. They have to scan the grid to find them. The run should end with a short message that counts each kind, so problem sells are noticed before the tax records are relied on.

Today a click on Command1 fills the grid and the links and shows no message. The screen test pins this by expecting the prompter's messages to be empty after the run. With kRows, MSFT has a sell of 10 and no buy, and its link ends up as "3>- 0 0". Nothing tells the user about it, even though the same screen can list it under "All Buy Rec Not Found".

I want one summary through the prompter at the end of the run rather than a prompt per sell. A long account could have many such sells, and one prompt per sell would be tiresome. The summary names all three kinds, even when a count is zero, so the wording stays the same from run to run. For kRows that gives "Sells to check: 0 matched to a buy made after the sale, 0 larger than the buys found (All Buy Rec Not Found), 1 without a buy." I keep that exact text as a constant in the test and compare the whole message list against it. I still need to decide, and check in the screen code, whether the message should appear when all three counts are zero.

Other tests that run Process and then check prompts, such as the Update flow that starts with a click on a sell's symbol, now see this summary first. They clear the recorded messages right after the run, so their later checks only see what they care about. The includes also need updating while I am here: the screen header now lives under matching/screen, the app context under startup, and the spread grid under widgets.